The standard-engine blurer is slow in the render hot loop. Turning each 64-bit engine value into a fraction costs a branch that random input mispredicts about half the time. It should run without that branch and give exactly the same fractions, so rendered output stays bit-identical.

`StdRndBlurer::Next` currently does `static_cast<double>(engine_())` and scales by 0x1p-64. On the targets we care about, an unsigned 64-bit to double conversion compiles to a test of the top bit with two paths. Engine output sets that bit at random, so the branch is mispredicted about half the time. `Next` runs once per word inside `TdcFineRenderer::Render`, which I am also forcing inline into the render loops, so this cost lands in the hottest path.

I will split the value into 32-bit halves. Each half converts to double exactly. Multiplying the high half by 0x1p32 is exact because it is only a power-of-two scale. The final addition is then the only rounding, so the result is the correctly rounded x, identical to the plain cast in every case. That includes ties, which round to even, and values near 2^64 that round up to 2^64.

I prefer this to masking off the top bit or taking only 53 bits. Either of those would change the sequence of fractions and the rendered output. The new conversion can stay a private helper on the class.

A test should compare it bit-for-bit with `static_cast<double>` on:
- 0 and 2^32−1;
- values just above 2^53, including exact halfway cases;
- 2^63 and 2^64−1;
- a large random sample.

It should also check that a seeded blurer still yields the same fractions as before.